The FNV-1a hash over body matrices, used to check that two builds or runs of a scene went bit for bit alike, is copied into three test files with slightly different signatures. Keep one shared definition so the determinism checks cannot drift apart.

Right now three test sources each carry their own hashMatrices. Two take a Scene and walk scene.bodies. The third, in the same-scene-twice tests, takes a plain vector of dgBody pointers because runHeap builds its own bodies list outside any Scene. All three do the same FNV-1a pass: offset basis 2166136261, prime 16777619, over the memcpy'd bytes of each 16-float matrix from dgBodyGetMatrix. The duplication is the problem. If one copy changes, hashes stop being comparable across suites without anyone noticing.

I'll put one definition in the scene header, next to struct Scene. The vector overload does the work and a Scene overload forwards to it, so both kinds of caller keep working. Both are inline because the header is included from several translation units. The file with runHeap doesn't include Scenes.h yet, so it needs the include. Its call should be qualified as scenes::hashMatrices, since the function is declared in the scenes namespace and that file probably has no using-directive for it. The other two files already use namespace scenes, so their calls probably need only a compile check. The header also needs <cstring> and <cstdint>, which may already be pulled in. A test should check that identical scenes still produce identical hashes and that the byte order of the hash is unchanged.